Calls that bring the main window's panels up to date or rebuild its display menus pass bare true/false arguments, as in refreshPanels(false, false, true). Nobody can tell from the call what is kept, reselected or cleared, and the flags allow contradictory combinations. Each call should say plainly what happens to the user line, the chart series and the display-menu check marks, with unchanged behaviour.

Right now refreshPanels takes three bools: reselectUser, deselectUser and clearChart. resetDisplayMenu takes keepChecked, and the private saveOpenUser takes evenUnchanged. The first two flags of refreshPanels describe one thing, the fate of the users list's selection. As separate bools they admit "reselect and deselect" at once, which probably means nothing. I'll fold them into one three-way choice: kept, reselected or deselected. The chart gets its own kept-or-cleared choice. resetDisplayMenu and saveOpenUser get two-valued enums too. Overloads or named wrapper functions would multiply the entry points, and scoped enums keep one function each while making every call read on its own.

Every caller has to move over. That includes SearchUserBox::browserCB_i (false,false,true becomes kept line, cleared chart), closeCB_i, newCB_i, menuCB_i and these display-menu tests. The mapping must preserve behaviour exactly. The tests should still pin down three things: checks survive a rebuild by label and point at the same elements, a cleared rebuild leaves nothing checked, and a label whose entries vanish loses its check after a refresh that keeps both the line and the series.